Today a teacher has no way to follow a class from the command line. Stations can measure and record, but nothing reaches a shared place, and nobody can watch results come in or collect them afterwards. The session and record runs should be able to send their live state and results to a class on an MQTT broker. A teacher should be able to run `somatrix-cli class` against that broker for a set number of seconds, see which stations are active, and optionally save the results to CSV. Login and a CA file should be supported.

The CLI entry point handles a fixed set of subcommands: export, timing, the optional report, and the device commands. There is no way for a teacher to watch a class. A RunClass handler is being declared next to RunTiming in the commands header, so dispatch needs a "class" branch after "timing". That branch sits outside the SOMATRIX_WITH_REPORT guard, so it is available even without the device and report parts. The usage text has to describe the teacher's command: a required --broker, --class and --seconds, plus optional --csv, --user with --password-file, and --ca-file. The password is read from a file, which keeps it off the command line. The usage text also has to describe the matching --publish group on session and record: --class and --station, the same login and CA options, and --outbox for the single-sensor form. For the multi-sensor record line I only point at the shared options with "..." so the text stays readable.

Everything else happens in the other files. The option parsing goes through CPublishOptions::Take and Check, and the class view counts only stations that sent at least one accepted message. What this file needs tested is small. "class" must reach RunClass and not be reported as an unknown command, and the help output must list the new lines. Whether builds without report support still accept "class" probably needs a look in the CLI tests.